The trailing comments on the sTexture fields are padded to a column that a formatter would not pick, so they do not match the project's formatting style. That makes formatter runs produce noise. The wanted outcome is that the header's layout matches what the formatter produces, with no change to the struct.

In sTexture the trailing comments on name, texture, ownedInterface, stage and the sampler and blend fields through mipFilter sit farther right than needed. The comment on name even lines up with the texture block below it, although host100 breaks the run between them. A formatter that aligns trailing comments only across consecutive commented lines, two spaces after the longest declaration, would put name's comment two spaces after its declaration. It would put the texture-to-mipFilter block two spaces after "int32_t blendOperation;". Other headers such as sBone, sFrame, sMesh, sObject, the animation structs and CoreData have the same hand-padding, and the exports file has an include order and a one-line function body to fix. The whole tree probably needs a formatter pass, not a fix to this one struct.

I only touch whitespace inside comments' leading spaces. Field order, types, the pack(push, 4) pragma and the comment text stay the same, so the layout and the host offsets the comments refer to do not move. The check worth pinning down is that running the formatter in check mode comes back clean, and that the build is unchanged.